Line drawing in the scene emits every two-point segment with its own immediate-mode begin/end and colour call. On large models, the compiled lists for line views get big and are slow to build and replay. Segments that share a colour and width should draw together from a vertex buffer, and the picture must look the same as it does now.

Today WalkLinePrimitives walks the line array and, for each selected primitive, sets the width if it changes, then opens a glBegin with GL_LINES for code 1 or GL_POLYGON for anything longer. It calls the colour callback and emits the vertices. Nothing groups adjacent segments, so a million edges become a million tiny begin/end pairs in the list. CListBatches already moves staged quads into buffers during a Build through Take, so I'll extend Take with a lines flag that accepts vertex pairs and draws a part with GL_DRAWARRAYS GL_LINES. That beats writing a separate buffer path for lines. Those parts must not count toward m_nFillQuads.

The walker can't know when two lines share a colour, because colour is an opaque callback. So I'll add an optional key callback that returns the same int for lines that get the same colour, defaulted so other callers keep their current behaviour. Staging happens only when a key is given and m_bShareFaces is set. I flush the run on any change of width or key, on any polygon (code above 1), once a size cap is reached, and at the end. The flush ends the current polygon run first, then sets the colour. If Take returns false, it falls back to an immediate GL_LINES draw. DrawKindLines supplies the key: nColorClass when there is a bar, otherwise whether the line matches the filter. The test should check that thick coloured segments drawn through a Build give the same pixels as segments compiled into a list.